Today each well's LAS file is moved to its final name as soon as that well's lines stop. A run that is stopped or fails midway therefore leaves some wells published and others not. When a well's lines come back after other wells, its whole earlier file is copied again, so tables with interleaved wells cost quadratic time. Files are found by path text, so a link, a second spelling of a folder, or another run in the same folder can redirect or mix wells. Wanted: files appear only once the whole table has been read, each well is identified by the file it actually reaches, and the files can go into a chosen output directory.

Today `WellFiles` keys a well by `WellKey` of its name text. It opens each file in progress by full path inside a private directory that `MakeUniqueDirectory` makes beside the final place. `FinishWell` writes the closing row and the depth range, closes the file, and calls `ReplaceFile` to move it to its final name right away. If the same well comes back, `ContinueWellFile` opens a new file in progress and uses `CopyPrefixTo` to copy the finished file up to its closing row into it, with a size check that guesses whether someone else touched the file in between. The zone table is protected by comparing full path strings. That gives three problems: publication per well, so an interrupted run leaves a partial result; a copy per return, so interleaving costs quadratic time; and decisions based on names, which links, case folding or another process can defeat.

My plan is to keep every well in the run's private directory until the end. For each folder I hold an open `platform::Directory` and create the private directory inside it with `MakePrivate`. Files are created there with `CreateNewFile` and handed to the stream by descriptor through the new `DiskFile::Adopt`. Completing a well means writing the closing row and the depth range, closing the file, and remembering `closing_row_offset` and the state. When the well returns, I reopen the same file with `ReopenFile` and cut it back to the closing row with `DiskFile::Truncate`, so there is no copy and no size guess. Only `Publish` moves each complete well out with `MoveOut`, in the order the wells were created. `DiscardAll`, which the destructor also calls, removes anything not published and then the private directories. I could keep the old per-well rename and just make continuing cheaper, but then a stopped run would still publish half a table.

A well's identity becomes its folder's `FileIdentity` plus `FileNameKey` of its base name. Two spellings of one folder then meet in one entry. The output directory opens lazily, on the first well, and if it cannot be opened every well is refused with a message. A directory part in a well name is opened relative to the output directory and must pass `IsInside`. A folder that resolves outside it reuses the "outside the … directory" refusal, and `err` is cleared so the outside message is chosen over a system reason. A refused well is still stored under a key built from its text, so its refusal is printed once, when `StartWell` first meets it, and its later lines are skipped. The table check compares the table's file identity with the identity of the file the well would reach. That only works if the table exists, which it always does in a real run. Long names now fail in the system call, so the reason is the system's own text rather than the old custom message.

Keeping `looked_up_` as a pointer into the `std::map` is sound because map nodes do not move when other entries are inserted. `Find` has to tell the current well apart, returning `well_` while writing and null otherwise, from a waiting well, which returns its stored state unless it failed or has no file. I also pull the bottom-depth trimming in `Accepts` out into a small helper.

Outside this file, the caller replaces `Discard` with `DiscardAll` on a read failure and `FinishCurrent` with `Publish` at the end of the table. The header gets the optional output directory and the new members. The option that supplies the output directory probably still needs wiring.

The tests should show that after the second well starts, the folder holds only the private directory, and that both files appear after `Publish`. They should show that dropping `WellFiles` without publishing leaves an earlier run's file untouched. The table-replacement test has to create the table file first. The long-name case now expects the system's reason. Continuing an interleaved well should still give the same output as contiguous lines.